Scaled gallery sizes made through the block-averaging prefilter come out slightly off when the picture's sides are not multiples of the factor: edges drift by part of an output pixel compared with a plain resize. They should match libvips' own resize.

Today boxShrink rounds its output size up, to (width + factor - 1) / factor. The last column and row of blocks average only the pixels they have. The resize that follows then maps a picture that stands for slightly more than the source onto the target size. So every edge away from the origin shifts a little, and the partial blocks weight the border unevenly. libvips' own shrink instead drops the remainder. I will do the same: the output becomes width / factor by height / factor, and the last width % factor columns and height % factor rows are left out. As the header comment will state, boxShrinkFactor only allows factors where that is less than half a pixel of any size. With whole blocks only, count is a constant factor * factor. Column sums only need the used samples. Each output pixel then sums a fixed run of factor columns.

The existing test compares against a thumbnail with a single marked corner, which barely shows a scale error. I will compare against full.resize of the decoded source. The source becomes a sharp checker picture with period 601 at 3001x2003, so both dimensions leave a remainder. Each size gets its own mean-difference tolerance, looser at the small size where JPEG noise dominates.